The supply code mixes two kinds of things. The Qt panels sit next to the rules that read replies, pick channels, decode status and hold the session state, and those rules live under the supply and app namespaces as if they belonged to the widgets. A fuzz target that only wants to feed reply text to the monitor and setpoint rules still has to pull them in from there. I want those widget-free rules and shared state in their own layer, with the panels calling into it by name. What the panels show and send to the unit must not change.

The readbacks area builds two group boxes of monitor fields, one from kHvMonitors (voltage, current, filament) and one from kAuxMonitors (aux supply, temperature). It reads them by sending each row's command through the exchange and passing the reply to monitorOutcome. The ApplyOutcome visitor then fills the display box or announces an error, and returns false to stop the loop on an unreadable reply or a text reply. Monitor, MonitorRow, monitorRow, monitorOutcome, the outcome alternatives and kNoScaleText are all used unqualified because they sit in zov::supply. CommandExchange, MainState, SupplyEvent and textOf are reached through app:: even though none of them is a widget.

The underlying problem is where these names live, not how they behave. The monitor table and its outcome logic take a reply and the main state and return a variant, which is pure logic. Keeping it in supply ties it to a namespace that also holds QGroupBox builders, so it is hard to see or test on its own. The fuzz target already works on these rules directly, and it is the clearest user of a separate layer. I am moving the monitors, setpoint channels, DAC editor rules, status flags, the exchange, main state, supply events and textOf into zov::core. The panels in supply and the window helpers in app will consume them from there.

In this file I could get it to compile with a using-directive for core inside the anonymous namespace, and no call sites would change. I choose explicit core:: qualification instead. The point of the split is to make the boundary visible. A reader of readMonitors should be able to tell at a glance that monitorRow, monitorOutcome and textOf belong to the widget-free layer, while fromReply and makeReplyField stay in app. The DAC editor area and the x-ray enable area get the same treatment, so the style stays consistent across the panels. Some long lines get rewrapped, which is cosmetic.

Behaviour has to stay the same. The visitor keeps the same return values per alternative. The break on false stays, as do the order of scale reads before monitor reads, the CommStatusFlag set on a non-empty reply, and the reset of the update button only for the voltage monitor. The error texts passed to announceError do not change either. What changes is only the enum's namespace in supplyEvent(core::SupplyEvent::Error, …), so anything listening to sessionEvents still receives the same event values. rawDataWindow stays unqualified, so it presumably remains in supply.

Beyond this file, the headers move from supply/ to core/. The includes here probably need switching to core/monitors.h and the others, which I still need to check. Declarations in the readbacks header for makeFrame and readMonitors must take std::initializer_list<core::Monitor>. MainWindow's exchange() and state() accessors have to return the core types, and the fuzz target switches to core names and a core alias. The build files also need a look so the new directory's sources are compiled and linked into both the app and the fuzzer.

For tests, the fuzz checks on monitorOutcome are what matter most. Silence must give NoMonitorReply and a missing ";" must give UnreadableMonitor. Text, unscaled counts and readings must each match the cut reply. After the move these should hold unchanged under the core names. A UI-level check that each monitor frame still creates its named display boxes, and that a read stops after an unreadable reply, would confirm the panel side behaves as before.